The client defines its own connection-type numbers, and it hardcodes the operation names and request keys it sends to the helper. Nothing ties these to what the helper actually serves, so the two sides can drift apart without anyone noticing. Client and helper should share one definition of the protocol, and tests should confirm that every name the client sends is one the helper handles.

Right now this header declares a client-local `ConnectionType` enum, with PPTP at 0 and IKEv2 at 7. The wrapper turns those numbers into operation strings through a switch on raw integers. OpenVPN is 3 to 5, and anything outside 0 to 6 falls back to "IntentionallyBroken". The helper parses its own copy of those names. The two lists can silently disagree. The account classes and the account manager also compare against bare numbers such as 0–2 and 3–5.

I want the enum to live in the shared helper-protocol header. Here I re-export it with `using ipc::ConnectionType` and `using enum`, so that `client::kConnectionTypeL2TP` and the existing call sites keep compiling unchanged. Copying the values into both places would just recreate the drift. The bare-number comparisons elsewhere should switch to the named constants or the shared OpenVPN-range check.

IKEv2 has no request. It has to keep mapping to a deliberately unserved name, so the user still sees a refusal. Tests should pin that down. Every type from PPTP up to but not including IKEv2 should produce an operation in the helper's table. IKEv2 should produce exactly the unserved name, and the helper should answer it without a "result".